There is no way to ask which Variant kind a field type trades through GetFieldData/SetFieldData without first building a field of that type. Code that deals in types alone, not fields, needs this lookup. It must agree with the kind each field's Value carries. BLOB types and types that have no field class report empty.

Right now the Variant kind of a field is only known once a field object exists. It shows up as Value().VarType() on the instance. NewFieldOfType maps a TFieldType to a field class, but nothing maps a type straight to its Variant kind. I want a free function next to NewFieldOfType that switches on the type. String and fixed char map to varString, wide string to varWideString, and all the integer kinds, including AutoInc and Largeint, to varInteger. Float maps to varDouble, currency to varCurrency, boolean to varBoolean, the four date and time kinds to varDate, and bytes and varbytes to varBytes. Everything else maps to varEmpty. That covers BLOB and memo kinds, which go through streams, and BCD, cursors and objects, which have no field class.

Building a throwaway field through NewFieldOfType just to read its kind would work. But it allocates, and it returns nullptr for some types. A plain switch is cheaper and total. The risk is drift from the field classes, so the existing kinds test should assert, for every non-BLOB field, that the function's result equals the kind its Value carries.